When the dialog service goes away, any alert it opened stays on screen. A page that asked a question or showed a message can be destroyed while its window is still up, so the user is left with an orphaned dialog whose answer goes nowhere. Plain messages are handed to JUCE outright, so the service cannot reach them at all. Every message or question window the service opened should close together with the service, so that no dialog outlives the page that asked for it.

Right now the destructor of JuceDialogService only lowers the shared `alive` flag. `askChoice` creates an AlertWindow and enters modal state with deletion on close, so the window owns itself. The flag stops a late callback from reaching a dead page, but the window stays up. `showMessage` goes through `showMessageBoxAsync`, which gives the service no handle on the window. To close windows on destruction I need every window as an object I create myself. So `showMessage` has to build its own AlertWindow with a single "OK" button, result 0, answering to return and escape, and it passes an empty callback. I still need to check that the modal callback guards against an empty `onResult` as well as the flag.

Both paths should go through one private helper. It records the window and enters modal state. I track windows with `Component::SafePointer`, so windows that close and delete themselves simply read as null. Before adding a new window I prune the nulls, which keeps the vector from growing over a long session. In the destructor I lower `alive` first and then delete whatever is still tracked. Deleting a modal component cancels its modal state, and the callback that follows sees the flag down and does nothing. That order matters. The header comment should now say that open windows close with the service.

The test environments currently install an Xlib error handler, and one of them also calls `XInitThreads`, to survive X errors under Xvfb. I intend to drop that, probably because leftover windows were what provoked the errors. That needs confirming by running the suites headless. A test should destroy the service while a message and a question are both open. It should then check that no alert window remains and that the result callback never fires.